When a line mixes Chinese with ASCII punctuation, the OCR output gets the punctuation wrong. A label like "文件: 大小" comes back as "文件：大小". Any comma, colon or semicolon that follows a Han character is turned into its full-width form, and the space after it is lost or kept by chance. Copied text then no longer matches what is on screen.

The wanted outcome: after a Han character, the sign's real kind is read from the picture. An ASCII sign keeps its ASCII form, with a following space only when one is really there. A full-width sign stays full-width.

Today `lineOfWords` builds the line's text from the engine's words, and after a Han character it writes the full-width comma, colon or semicolon. That is right for running Chinese prose. It is wrong for UI labels, where the ASCII sign is common. Text alone cannot separate the two cases. What separates them is how much horizontal room the sign takes between the ink before it and the ink after it. A full-width sign fills about an em. An ASCII sign and its space take roughly two thirds of an em, and an ASCII sign with no space takes less than half.

So I want a second pass after `lineOfWords`. It looks at each one-character symbol holding a full-width sign right after a Han scalar. It measures the ink around that sign and, if the ink says ASCII, swaps in the matching character from ",:;". I keep this pass out of `lineOfWords`, because that function only sees words and boxes in page coordinates, while the ink lives in the engine's picture. The symbols' boxes are already mapped by `scale` and `offset`, so I map them back into the engine's picture. I also keep the engine-space line rectangle from the `RIL_TEXTLINE` bounding box.

The measuring goes into a helper `signRoomFromInk`. It returns Unknown when it cannot find a narrow speck between two runs of ink, when there is nothing after the sign, or when the image is empty. In any of those cases I leave the text alone, and FullWidth also leaves it as it is. For AsciiSpaced I insert a space when none follows and the sign is not at the end of the text. For AsciiTight I remove a following space.

Every such edit shifts the character positions after the sign. Every symbol whose start is at or after the sign's end must move by the same amount, or later symbols point at the wrong characters. The pass has to run before `withSymbols` clears the symbols, since it needs them. Tests should pin the helper down on drawn pictures: a full-width colon, a centred one, an ASCII colon with a space, an ASCII colon without one, and the Unknown cases, including an engine box that is off from the real ink.